The render benchmarks only measure a skinned form with the colour-gradient background, plus caption glow text that is repainted with the very same string each time. Picture backgrounds, both tiled and stretched, are not measured at all. Neither is what happens when the skin editor's hue slider moves and every open form rebuilds and repaints, nor the cost of a glow caption the first time its text is drawn. A stretched picture also seems to be rebuilt on every repaint. I want these cases measured against the same blend references, so slow paths show up in the ratio table and fixes can be checked.

Today the benchmark file builds its scene inline inside BM_FormRepaint_20Controls. It installs a headless desktop with one 1280x800 monitor, resets the window system, registers the library and control units and starts VCL. It then creates a single 800x600 form with a TKelSkinForm in the default colour style and 20 TFramedBox controls, settles the message queue, repaints in the loop and shuts down. BM_DrawTextGlow_Caption draws one fixed string again and again. Judging by the glow code keeping masks, that probably measures only the cached path and never the first paint of a new text.

The need is coverage. In PaintClientBackground, the picture branch calls FillPictureBkGraphic whenever the fill style is mfsStretch, regardless of size, so every repaint of a stretched form rescales the whole picture. I am fixing that alongside by recording FStretchedTo in FillPictureBkGraphic and refilling only when the form's padded size (the +10 on width and height) no longer matches. That fix wants a benchmark that shows the difference. The hue slider is the other user-visible hot path. Each step sets HSB_H and calls RefreshSkin on every form.

Adding more copies of the inline setup would duplicate it several times, so I am pulling it into a small scene class. It takes a form count and a background style, offsets each form by 20 pixels, and keeps the skins in a vector. It settles in the constructor and calls ShutDown in the destructor. The destructor also resets HSB_H to 0, so a hue benchmark does not leave a tinted skin behind for whatever runs next. Picture styles need a real file, because SetCustomPicture takes a path. I generate a banded PNG with EncodePng into a temp directory named by the process id, which keeps parallel runs apart, and remove it with remove_all on teardown, ignoring errors. The tiled case uses 128x128. The stretched case uses 640x480, so it is genuinely scaled up to the form rather than copied 1:1. FormRepaint and HueStep then become short functions parameterised by background.

For the hue step I cycle the hue through 1..180 so that every iteration is a real change. I use three forms, and the matching reference is BlendRef over 800x1800, which covers the same pixel count. The pixel counters and the repaints/s and steps/s rate counters follow the existing pattern. For the first-paint glow I rotate through 100 distinct 20-character captions. That only measures misses if the mask store holds fewer than 100 entries. That still needs a look; if it keeps more, later rounds turn into hits.

Edge cases include the PID-based name, which needs unistd.h and is POSIX-only, probably acceptable for this bench. In the stretched fix the comparison uses max(W,0)+10, the same padding as the SetSize call, so a zero or negative size still lines up. Non-stretched fills set FStretchedTo to -1,-1, so switching to stretch always forces a refill.

The ratio table gets rows for each new benchmark. The existing glow row is relabelled "again" to contrast with "first". Benchmarks do not assert anything, so a test should pin the behaviour: repainting a stretched form at an unchanged size must not call FillPictureBkGraphic again, while resizing it, or switching to stretch, must.